Two test suites each carry their own private helper that runs a service command and reads its output as one JSON object per line. The two copies are practically identical: one is a single expression, the other stores the output before splitting it. Duplicated test plumbing drifts, and any fix to how this output is read must be made twice. I want one shared way, next to the existing command runner, to run a command and get back its JSON lines. Both suites should use it, and what the tests check should stay the same.

In the service test class, `jsonLines` is a static helper. It calls `ServiceProcess::run(command)`, splits the `out` text on newlines while skipping empty parts, and parses each line with `QJsonDocument::fromJson(...).object()`. The application test class has its own `jsonLines` with the same behaviour. The only difference is that it keeps the `ServiceProcess::Output` in a local before splitting. The service class calls its copy from `stored`, from the replies, reports and crashes checks, from the postgres restart test and from the burst test. The application class calls its copy for reports, replies and crashes.

Both copies read the output of `run` the same way. Nothing about either class makes its copy specific. Each uses only `ServiceProcess::run` and Qt JSON types. So the natural home is `ServiceProcess` itself, as a static beside `run`, with its header including `QJsonDocument` and `QJsonObject`. I could have put a free function in a separate test-utilities header. But `ServiceProcess` is already the shared thing both suites include for running commands, and hanging the JSON reading on the runner keeps the two ideas together. Callers then write `ServiceProcess::jsonLines(...)`, which says plainly where the output comes from.

The behaviour has to match exactly so the tests keep meaning the same thing. Skip empty parts, so a trailing newline adds no object. A line that fails to parse still becomes an empty `QJsonObject`, not an error. Both old copies did that, and the shared one should too, not quietly add validation. One more case: when `run` returns a default `Output`, as it does on its early-return path, `out` is an empty string and the list comes back empty. Some checks rely on that: the crashes check after the kill expects emptiness, and the `QTRY` loops poll until something appears. Keeping that behaviour lets those loops still wait.

Beyond adding the method and deleting both private copies, every call site has to be renamed. That touches `stored`, the replies and reports comparisons, the crashes loop that checks counts are non-increasing, the restart test's reports loop, the burst test's acknowledgement loop, and the application's report, reply, offered and crash checks. The longer qualified name pushes several of these past the line width, so they need rewrapping. Nothing else about them changes. Some of these calls sit inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, where the call is re-evaluated each poll, and the qualified name behaves the same there.

No new test is needed, since this only consolidates helpers. The existing suites pin the behaviour down: row counts, field values such as `text`, `email`, `offered` and `message`, grouping order in crashes, and emptiness before a crash is reported. If any of these shift after the move, the shared helper has drifted from the old parsing. Both suites should be built and run to confirm that.